The program's input box can only mask a password with the style's own character. It also ignores any font, text and background colour, or screen position the caller asks for. Callers need control over the mask character, the prompt's font and size, the colours, and where the box appears, and need it centred when they give no position. The box should also be something a screenshot can draw without running the interactive prompt. Separately, a modally shown form should be able to hide while it opens another modal form, then reappear, and its own modal show should not end when it hides.

Today inputBox in the Qt interface builds a QInputDialog. That gives me a title, prompt, default text, a password echo mode and the button captions, and nothing else. InputBoxOptions has no fields for looks, so there is nowhere to put a mask character, font, colours or position. I'll add those to the struct with "empty means platform default" meanings: a null QChar, empty font name, fontSize 0, invalid QColors, and left/top of -1 meaning centre on that axis. QInputDialog doesn't let me set the password character or name its text box. So I'll declare createInputBox, which builds our own dialog: a prompt, a line edit named "testo", OK and "Annulla". The Qt interface runs it, and the screenshot code can create and show it directly. The mask character probably has to come from a proxy style hint, and centring has to wait for the Show event, when the size is known.

The other need is a form that waits hidden. HideWatcher quits its local event loop on Hide, so hiding a modally shown form currently ends its show. HiddenWhileWaiting will mark the form with a property the watcher checks, hide it, and on destruction clear the mark and show it again. It holds a QPointer in case the form dies meanwhile, and it is non-copyable. Tests should check that a hidden waiting form keeps its loop running, that Close still ends it, and that unset options leave the defaults alone.